Two test files each define their own nearly identical helper that answers message boxes from a script, records what was asked, and fails on an unexpected box. I want a single shared helper that every test, including the upcoming catalog viewer tests, can use, so the two copies cannot drift apart.

This header's `MessageScript` installs a handler through `SetMessageHandlerForTesting`. The handler records each `MessageRequest` and hands out the queued `MessageButton` answers in turn. A box beyond the script gets `ADD_FAILURE` and is answered Cancel. The destructor clears the handler again. Another test file keeps its own `ScriptedMessages` with the same body, but it has no `Expect` and does not delete copying. Copying matters here because the lambda captures `this`, so a copy would leave the handler pointing at the wrong object. One definition is the fix: it keeps the stricter copy rules and `Expect`.

I am moving `MessageScript` out of this header, which otherwise holds widget-level helpers such as `TypeInto` on a `NumericEdit`. It goes into a more general test-support header, still in `stumpex::test`. The other file then drops its class and aliases `ScriptedMessages` to `stumpex::test::MessageScript`, so its test bodies stay untouched. I still need to check which files relied on this header for `MessageScript` and point their includes at its new home. Behaviour must not change. The existing tests that script answers, check `Asked()` and check `AllAnswered()` should pass unchanged, and so should a test that expects a failure on an unscripted box.